When a lesson is saved and reopened, the graph's logarithmic-scale setting is lost. A student who had the log scale checked sees the linear plot again after loading. The saved lesson should record whether the graph is on a log scale and restore it on open, so that the lesson comes back exactly as it was left.

Today lessonJson writes the graph object with the base, equation, bars, nuclides, bestFit and expected. readLesson reads back the same keys into LessonView. The log-scale checkbox is not among them, so the GraphPage::View captured in MainWindow::captureLesson has nothing to carry it, and setView cannot restore it. The fix is to add a logScale field to both LessonView and GraphPage::View. captureLesson copies it across, applyLesson hands it to setView, and GraphPage sets m_logScale from it before it replots. The serializer then writes "logScale" into the graph object next to "expected" and reads it back with in.boolean.

Because setView already calls bestfitcbClick and plotggraph, the extra plotggraph and memobt calls at the end of applyLesson probably become redundant. I intend to drop them, but whether memobt is still needed elsewhere needs a look. Lesson files saved before this change have no "logScale" key. What in.boolean does with a missing key still needs checking: older lessons should load with the log scale off, not fail. The round-trip test should click the "logcb" checkbox before saving and confirm it is still checked after reloading.